When the window manager maximises the display window while the picture's aspect hint is on, the window can end up keeping the picture's shape instead of filling the screen (KWin does this). Dropping the aspect afterwards does not fix it. A maximised window should fill the whole screen.

Today, when a WindowStateChange arrives and the window has just become maximised or full screen, changeEvent settles the tracker on the normal geometry and calls keepAspect(false) to clear the aspect hint. The manager has already chosen the size with the aspect still in force, and it does not resize the window when the hint is removed. I plan to have keepAspect return whether setAspectHint actually changed anything. When it did, and the state is maximised rather than full screen, I ask the manager to maximise again through x11::remaximize and start a single-shot remaximizing_ timer set to kRemaximizeMs.

The catch is that re-maximising goes off and then on again. The off step would look like a user restore, so the existing branch would put the aspect back and the old geometry with it. While the timer runs, I skip a non-full state that follows full screen, and I stop the timer once maximised comes back. If the manager never comes back, the timeout calls followWindowState so a real normal state still gets restored. To make that work, the state logic moves out of changeEvent into followWindowState. A test should check that a maximise with the aspect on ends with the window filling the screen, and that a genuine restore after the timeout still brings back the aspect.